A GET through the shared HTTP session can last much longer than the configured timeout. The timeout only fires when the connection goes quiet, so a server that keeps sending a few bytes now and then can hold a request open with no end. Callers also have no way to give a request a time budget of their own, for example what is left of a larger operation. Every GET should end within the session's timeout, or within a caller's deadline when that is sooner, and it should report a timeout with a clear message. A request whose deadline has already passed should not be sent at all.

Today `HttpSession::get` takes a URL, a cancellation token, a body limit and a cache choice, and hands them to `performGet`. That function returns early if the session is gone or the token is cancelled. Otherwise it sends the request and watches `downloadProgress` for an oversized body. Then it waits for the reply to finish and maps the result to `Cancelled`, `TooLarge` and so on. The only time limit comes from `m_options.timeout`, which probably reaches Qt as the transfer timeout. That timer restarts whenever data arrives, so it measures silence, not total time. A slow trickle never trips it, and nothing caps the whole exchange.

I want one deadline to cover the whole exchange. `get` gains a `QDeadlineTimer deadline` parameter. It builds its own deadline from `m_options.timeout` and passes the sooner of the two to `performGet`, so a caller can shorten the budget but never lengthen it past the session's limit. I use a deadline rather than a duration because callers that make several requests in a row can pass the same deadline along and let it run down. Inside `performGet`, a deadline that has already expired returns `Timeout` at once with "no time left for the request", and the request is never sent. Otherwise a single-shot `PreciseTimer`, tied to the existing `guard` object, sets `timedOut` and aborts the reply. I leave Qt's transfer timeout in place. It still catches a dead connection early, and the new timer only adds a hard upper bound.

After an abort, the reply finishes like any other cancelled reply, so without the flag the outcome would be mapped by the generic error path. For that reason I check `timedOut` explicitly and report `Timeout` with "no whole answer within the deadline". A cancelled token still wins over a timeout, and a timeout wins over `TooLarge`. I stop the timer right after the wait, before disconnecting the guard, so it cannot fire against a finished reply. Being a local, it dies with the coroutine frame anyway. I clamp the remaining time at zero for the start call. One point to verify is that `remainingTime()` is -1 for an unbounded deadline. The `std::min` with the session's own deadline only gives a finite budget if `m_options.timeout` is itself finite, so I need to confirm what values that option can take.

The new parameter sits before `cacheUse`, so the declaration in the header changes too, along with every caller that passes a cache choice by position. The header probably also needs a default deadline so that plain calls keep compiling. The services being reworked around this session should be checked to confirm they call `get` with the new argument order.

Tests should cover several cases. A server that trickles bytes fast enough to dodge the transfer timeout, but past the deadline, must yield `Timeout` with the deadline message. An already-expired deadline must return `Timeout` without reaching the server. A caller deadline shorter than the session timeout must be the one that applies. A token cancelled while the request is running must still give `Cancelled`, and an oversized body within time must still give `TooLarge`.